When the store cannot be asked for the products, the screens that wait for prices keep their spinner going forever and say nothing. People should see that the prices could not be loaded, and why, and the prices should still appear once a later request to the store succeeds.

Today the products helper posts its data notice only after an answer arrives. In requestDidFailWithError it logs the error, clears storeDataRetrievalInProgress_ and stops. Anyone observing the data notice, such as the quiz purchase screen or the sticker cells, waits with no end. I want the helper to keep the last failure and to post a separate notice when a request fails. Observers can then stop waiting and show the reason. A screen that opens after the failure can also read the stored error at load time, instead of starting a spinner. Reusing the data notice for failures would be worse, because observers that treat it as "products arrived" would reset and stop listening. The stored failure has to be cleared once an answer comes, so that productsFailure() means "the last request failed". When the store gives no error object, I still store a made-up "STORE_UNREACHABLE" error, so that callers checking against null see the failure.

Another request is probably made later on the owner's timer. The observers therefore have to keep listening for the data notice after a failure: the quiz screen keeps dataObserver_, and the sticker cells re-subscribe when they update while still waiting. A test should pin down that a failure sets productsFailure() and posts the notice once, and that a later success clears it and posts the data notice.